The task editor's dialog captions and validation messages have no ids in the string table. Examples are the confirm and error titles, the date-range complaints, the delete prompt and the text-length and alarm-range warnings. The editor needs to look them up like the other UI strings, so they can be shown consistently and kept in one place.

Right now the StringId enum stops at IDS_ON = 65174, and the lookup that returns a string's text gives an empty string for any id it does not hold. So the editor cannot get its captions and messages through this table. I'm giving them their own block starting at 65300, well past the existing ids, with a comment marking them as editor text. That leaves room below and keeps the group easy to spot. The numbers run from 65300 to 65315, one per message, and each id matches an entry added to the kStrings table in the other file. That table has a static_assert that it is sorted, so the new entries have to be appended in ascending order after 65174.

The editor call sites probably still need a look so they use these ids and not literal text. One message has embedded newlines. A test should check that each new id returns the expected text, that no id is missing from the table, and that an id not in the table still returns empty.